When a record is appended to a private file, the append first copies the whole content into a fresh buffer together with any line-completion bytes. Content can run to megabytes, so this doubles the memory each append touches. The file on disk should end up exactly the same, and a failed append must still leave no partial line behind.

Today PrivateFiles::Append reads up to two tail bytes with pread and hands them to the completion callback. It turns the result into a QByteArray, appends content to it, and writes the whole buffer with one WriteAll before SyncDescriptor. The only reason for that buffer is so a single write can carry both pieces, and it costs a full copy of content. I can keep the completion result as a QByteArrayView and make two WriteAll calls, completed first and then content. When there is no completion, completed stays a null view, so I should check that WriteAll treats an empty view as success. I also need to confirm that the view returned by completion refers to memory that stays alive until the write finishes, not to a temporary.

Two writes are fine as long as a failure in either one goes to the same path as a failed sync. There the existing rollback removes everything appended since sizeBefore, which is why the new comment says a failure is undone whole. A test should check that an appended file with a completion prefix holds the prefix and then the content. It should also check that a failure in the second write truncates back to the original size.